On the USB bootable-media page, the step headings and their texts sit at fixed pixel positions and heights. With a font that wraps wider or taller than expected, a heading can run into the text above it. Step 3 has already been nudged up by hand so its three lines end above the status line. The step texts should flow down the page instead, each one as tall as its wrapped content and a fixed small gap below the previous one. The page should then stay readable whatever the font, and match how the CD/DVD ISO page lays out its steps.

Right now the CSecureEraseDlg constructor calls AddText seven times with hand-picked rectangles. The headings start at y 165, 215 and 269, and the body heights are guessed per text (20, 34, 48). The comment on Step 3 admits it was squeezed into step 2's spare room so it ends above the status line. Every rectangle encodes an assumption about how many lines a string wraps to in the page font. When that assumption is wrong, text overlaps or gets clipped. The ISO file page had the same problem with its own StepText table. The header now offers FlowText, kHeadingGap and kStepGap beside CToolPage, and AddTextsDown on CToolPage, so both pages can share one layout routine.

I'll describe the steps as a FlowText table, kSteps. Each entry keeps its id, text, x and width from today: headings at x 44, width 180; bodies at x 50, widths 510, 510 and 450. Each entry also gets a gap: kHeadingGap under a heading, kStepGap before each later step, and 0 for the first. Then a single AddTextsDown call starting at kStepsTop = 165 replaces the six calls, which keeps step 1 where it is. I could just retune the rectangles again, but that only moves the guess for one font. Flowing by measured height fixes the cause. The title stays a plain AddText because it sits at the top, separate from the step block. Step 2's embedded newline has to survive the move into the table as a literal string.

AddTextsDown returns the y below the last text. I ignore that here, but it probably deserves a check against the status line placed by PlaceCommon(41, 61, 356). With a large font the flowed block could still reach it, and the layout routine does not guard against that. A test should build the page and check that the labels found by object name 1076 to 1082 keep their x and width. It should also check that each label's top is at least the previous label's bottom plus its gap, and that step 1's heading starts at 165.